The simulated boards keep counters and buffers that grow without limit for as long as they run. The received-character count, the dropped count and the beep count can overflow. The console revision is only as wide as an unsigned int. A typed line, a stored latte file and the number of latte files have no bound at all. A long session, or a transfer that never ends a line or a file, could misorder input offsets or grow memory without end. Counters should never overflow or mislead, and what a board keeps should be bounded the way a real board's memory is.

Today `SimBoard::receive` takes the offset with `received_++` and bumps `dropped_` with a plain increment. Both are `std::size_t`, so at the top they wrap to zero. The offsets from `received_` are compared for order: `runningInputOffset` reports where the running line arrived, and callers check whether input came before or after it. A wrap would make new characters look older than old ones. `consoleRevision_` is a plain `unsigned` that only grows. Both boards do `++state_.beeps` on a signed 64-bit count, and overflowing that is undefined behaviour, not just a wrong number.

I treat each counter according to how it is read. `received_` and `dropped_` should stop at `std::numeric_limits<std::size_t>::max()` through a small `countUp` helper. Holding there keeps every earlier offset at or below every later one, which is all the ordering needs. I add a `static_assert` that `size_t` is at least 8 bytes, so that end is unreachable in practice and a 32-bit build cannot silently make it reachable. `consoleRevision_` is only ever compared with an earlier value for a change, so it becomes `std::uint64_t` and is left to go round. A saturating revision would be worse: at its end a real change would look like no change. Beeps go through `state_.beep()` on both boards. I expect it to hold at `INT64_MAX`, and its definition still needs a check.

The second half is memory. `JamBoard` and `LatteBoard` append every printable character to `typed_` with no limit. While storing, latte appends every character to `stored_.text` and records each line start. `files_` accepts any number of names. I add `kLineLength`, equal to `kReceiveBufferSize`, and stop appending to `typed_` once it is that long. The rest of the line is dropped, as a board's line buffer would drop it, and the end of line still runs what was kept. On latte, `kFileSize` is four receive buffers. Characters past it are ignored until code 4, so the file keeps its head and storing still ends normally. `kFiles` is 16. A new name beyond that prints "cat: name: no space left" and is not stored. Overwriting an existing name is always allowed.

Edge cases: the "." scratch file counts toward `kFiles`. Latte still records a line offset only for a character it actually keeps, because the size check comes before the line-start bookkeeping. Cutting a line on jam does not move `typedOffset_`, which is set from the first character. Backspace still pops from a full line.

The tests need a way to start counters near their ends, since reaching them by typing is impossible. I add a test-only `startCountersForTest` that sets `received_`, the beep count and the console revision directly. One test runs both boards twice. The first case starts just below 32-bit limits, to prove they count past them. The second starts just below 64-bit limits, to prove they hold there: `receivedCount` at least the old value, beeps at `INT64_MAX`. In both cases a looping beep program runs, the running line's offset falls within what was just typed, a break and `ls` still change the revision, and the program stops.

A second test pins the bounds. It types input in 4096-character chunks so the receive buffer never drops any. On jam it sends `LED 1` plus `kLineLength` spaces and a `2`: the LED comes on with no error, because the `2` was cut. On latte it stores a file of repeated eight-character `beep();` lines well past `kFileSize` and expects exactly `kFileSize / 8` beeps. It then fills the file table and expects the no-space message for `f16`, while `f1` still runs.